The tessaro program test covers only one way the request port can fail: a silent server that never answers. In that test, the three notices from a verification cost one request and one box. Users also hit the other failure named in the same test's comment: a port that resets and closes each connection at once. That case used to throw three boxes at once, and no test covers it. I want the same promise, one request and one box with its own screenshot, pinned for both failures. It should read as one test run against each, not a copied test.

The current test, TessaroProgramTest.AVerificationAgainstASilentServerCostsOneRequestAndOneBox, starts an established server, puts a HoldingProxy in front of the request port, and signs in as admin. It then calls proxy.Freeze(true). The proxy accepts connections but says nothing, not even the challenge. The test has the server verify a bill past the holder, which sends notices 133, 134 and 135. It waits up to 30 seconds for a "^提示$" box. It then checks for a second of quiet: no second connection, no second box. It takes the screenshot "tessaro_silent_server_box", dismisses the box, checks there is still exactly one new connection, and unfreezes. The port that resets, which the comment says produced three boxes at once, never runs.

The proxy now gets a second failure mode, CloseAtOnce. In its serve loop it counts the connection and then drops the socket before the challenge. The testing header also describes both modes as FailingPort entries in kFailingPorts, each a name and a member pointer to the matching switch. I want the tessaro test to use that table. I will turn it into a value-parameterised suite, TessaroFailingPortProgramTest, instantiated over kFailingPorts, with the name taken from port.name. The dravel test gets the same treatment, so both programs read alike. I considered a second TEST copied from the first with CloseAtOnce in place of Freeze. I rejected it because the two bodies would drift apart, and the point is that the outcome is the same whichever way the port fails.

Inside the body, the calls Freeze(true) and Freeze(false) become (proxy.*port.fail)(true) and (false). The screenshot name must differ per port, or the second run overwrites the first. It becomes "tessaro_box_of_a_port_" plus the name. Some wording is specific to silence and has to go. The failure message changes from "the silent server said nothing" to "the failing port said nothing". The comment about the time-out closing the connection becomes one that holds for both modes: by now the first connection is closed either way.

The edge case is timing. With a closing port the client fails without waiting, so the box comes fast. The one-second quiet window then actually tests that no retry or extra refresh follows, which is what went wrong before. With the silent port the box still appears after the client's time-out, inside the 30-second wait. Connections() counts every accept, including the ones CloseAtOnce drops, so the count of one new connection is a real check in both modes. PrintTo in the header keeps gtest's parameter output readable.

The test should pin down five things for each port. Exactly one new connection follows the verification. Exactly one box shows during the quiet window. No new connection appears after the box is dismissed. A screenshot is taken under the port's name. The server still stops cleanly and the program terminates afterwards.